When the updater runs against emulated drives on Windows, it gets no run shield at all today, so Ctrl+C and other console events during a run are not held the way they are for real drives. Simply reusing the real-drive shield would be wrong in the other direction: it would keep the machine awake and block window shutdown for a run that writes no hardware. An emulated run should hold the console's events as a real run does, but leave sleep and shutdown alone. Real-drive runs should keep their full protection.

Right now WindowsRunShield treats Raise as all or nothing. It holds signals, installs the console handler, sets blocked, creates the shutdown block reason on blockWindow, and starts the AwakeThread. It uses awake_ both as the "already raised" marker and as the source of Raise's return value. The emulation path in UseEmulation never sets makeRunShield, so emulated runs get no console-event hold. RealDrives calls MakeSystemRunShield() with no arguments.

My plan is to give the factory a SleepLock choice, Take or None, and pass it through MakeWindowsRunShield into the shield. Because awake_ can no longer stand for "raised", I'll add a separate raised_ flag so Raise and Lower stay idempotent in both modes. With None, Raise holds signals and installs the console handler. It never touches blocked, never creates the block reason, never starts the awake thread, and returns true, because nothing failed. Lower undoes the awake thread and the shutdown block only when awake_ exists. It always removes the console handler and releases the held signals. A separate non-shielding shield for emulation would duplicate the console handling, so I'd rather gate the sleep part inside the one class. RealDrives passes Take and UseEmulation passes None. MakeSystemRunShield's other callers, including the non-Windows build if it has the same signature, still need checking.

The existing tests switch to SleepLock::Take. A new test sets awakeAnswer to 0 so any attempt to keep the system awake would show up as failure. It checks that Raise still returns true, shutdown stays unblocked, and the only recorded calls are the console handler added and then removed. It also checks that a CTRL_C_EVENT sent through the handler is held and later reported as SIGINT by TakeHeldEnd.